When a TCP/IP session closes in the middle of a binary block transfer, the partial block is closed out as if it had ended normally, or is just left hanging. The partial block should be abandoned cleanly instead. For a firmware download, that means the partial file is removed. This matters so that a truncated transfer is never taken for a complete one. Tests need a way to observe that.

The test double FakeBuffer stands in for CBuffer and records calls. It collects written bytes and buffer types, and it counts EndOfBuffer calls in `ends`. Clear() resets all of these. CBuffer now gains a virtual AbortBuffer. CTableBuffer uses it to drop a partial firmware file and reset its counters and type. A matching device-level abort for arbitrary memory writes is also declared. The fake must override AbortBuffer, probably because it is pure virtual; otherwise the tests would not build. It also needs a way for tests to see the call, so I add an `aborts` counter alongside `ends` and reset it in Clear() so each case starts from zero.

The client's cleanup() now sets m_closed before it resets the binary state. Tests can then pin the behaviour down: a block cut short by a close leads to one abort and no EndOfBuffer call, while a normal finish still counts one end and no aborts. I bump the counter without taking the mutex `m`. Whether reads under `m` elsewhere race with it still needs a look.